Tests that redirect the launcher's hosts or shorten its timing waits (the early-exit watch window, the pause between download retries) set process-wide state and must reset it by hand. If an assertion fails or an exception is thrown first, the reset never runs, and the override leaks into later tests. The result is confusing failures far from the real cause. Each test should have its override undone automatically when it goes out of scope, whatever path it leaves by, so tests stay independent.

Right now a launch worker test calls setEarlyExitWindowForTesting with a recording lambda, runs the worker, and then calls it again with nullptr. The refusedHosts fixture calls overrideHostsForTesting in its constructor and clears it in its destructor. The fixture is at least destructor-based. The early-exit test is not: if runLaunchWorker throws, the nullptr reset is skipped. In the same spirit, the build config keeps a mutex-guarded global that the setter simply overwrites.

The project is moving to testOverride objects. There is launcherHostsOverride for hosts, earlyExitWindowOverride for the watch window, and retryPauseOverride for pauses. Each pairs with a scopedTestOverride that installs a value and restores the previous one on destruction. In this file I hold a const scopedTestOverride named recordedWindow around the recording lambda and drop the manual reset. refusedHosts turns into a single scopedTestOverride<hostOverrides> member built from allHostsAt with the closed loopback port. That lets the hand-written constructor and destructor go away, and the port string is built the same way as before. The new include of support/test_host.hpp brings in allHostsAt. I would rather use one RAII mechanism everywhere than keep separate setter/reset pairs, because a missed reset then can't happen.

The recorded window still has to return 120s and record exactly one request of 3s. The lambda captures asked by reference, and the guard is declared after asked, so it is destroyed first and never outlives it. The refused-host test still has to see every host pointing at a port where nothing listens. Other suites (the update run tests, the adoptium URL test, the update-check main, scopedLauncherHosts) move to the same override objects at the same time.